Closing the main window while a batch pass is running asks about unsaved subtitles too early. The question comes before the pass has finished, and the pass can still change what needs saving, including teaching the matrix. The answer can then be stale, and it comes in a different order from every other close. Also, if the user cancels at a later question, the run has already been marked as aborted. The wanted behaviour: during a pass, a close only pauses the run and closes once the pass returns. All close questions are asked then, in the usual order. Refusing any of them leaves the run paused and resumable.

Today closeEvent asks the unsaved-text question first, unless m_closeConfirmed is set. It then sets m_app.abortSequence. Only after that does it check m_app.batch.processing. If a pass is running, it sets m_closeConfirmed, pauses through togglePause, marks m_closePending and ignores the event. When the pass returns, runPass calls close() and then clears m_closeConfirmed, so a refused close asks again next time. The flaw is that the text question is answered while the pass still holds and changes the run's state. It may still teach the matrix, so the matrix question comes after a text answer given about a text that no longer exists. The abort flag is also set even if the user later cancels.

I will handle the running-pass case first in closeEvent, before any question. It pauses if not already paused, sets m_closePending and ignores the event; nothing else happens. When runPass calls close() after the pass, processing should be false, so the normal path runs. That path asks the text question and sets abortSequence only after it is accepted. With this, m_closeConfirmed has no purpose. I will drop the reset in runPass and remove the member from the header, and check that nothing else reads it. I am not keeping the flag and just reordering, because a remembered answer is exactly what goes stale. Asking fresh at the real close is simpler.

Edge cases: the user cancels at the deferred close, so the run must stay paused and abortSequence untouched, so resume works. I need to confirm that the matrix question really comes before the text question on the normal close path, as the new comment claims. I also need to confirm that runPass clears processing before calling close(), or the close would loop back into the deferral. A test should close during a pass that modifies the text. It should check that no prompt appears until the pass returns, and that answering No keeps the window open with the run paused. A second close should ask again.